The start-up tasks are hard-wired to the one big shell hooks interface. Every feature's "is it on, is there anything to do, do it" check for pings, mail, time sync, update checks, playlist, tray icon, radio, status windows and reminders sits inside the start-up runner. Adding or changing a feature means editing that interface, the shell and this runner together. Features should instead answer the start-up and retry steps themselves. The schedule must stay exactly as it is: the same order, the same fade-in gating, each task run once, and the same retry timing.

Right now StartupTasks::run takes a ShellHooks& and spells out every task inline. It removes each pending bit with take(). For ping, mail, time sync, update check and tray protection it does this only once fadeInComplete is true, then asks the hooks whether the feature is on and has anything to do before calling the action. Playlist, radio and the two status-window preparations run without waiting for the fade-in. Reminders are the odd one: they stay pending until reminderWindowsExist() holds. Time sync goes through a local synchroniseAsConfigured helper that the retry path shares. The two retries check their armed flag, their interval, and hooks.timeSyncAvailable() or updateAutoCheckOn() plus updateCheckAvailable().

The trouble is that the runner knows each feature's rules. ShellHooks keeps growing a getter and an action per feature, and the main loop is heading the same way with ShellSurface for the shell's own steps and a registry for the rest. So I want run to take a LoopRegistry. Each Task maps to the StartupService objects that answer it, and each retry kind maps to a RetryService. A feature then owns its own gate inside runAtStart or retryAvailable. The runner only keeps the schedule: which tasks remain, the fade-in gate, the order and the retry clocks.

I'll generalise the reminders rule rather than special-case it. A task runs only when every answering service reports readyAtStart(). If any says no, the task stays pending for a later tick. When all are ready, I clear the bit first and then call runAtStart(now) on each, so a service can't see its own task still pending. A task with no answering services simply gets cleared. The fade-in gate becomes a mask, kAfterFadeIn. I still need to check in the header that it holds exactly the tasks that waited before: ping, mail, time sync, update check, tray protection and reminders.

The time sync decision moves out as a pure timeSyncAtStart(mode, lastSync, today). It returns Now for AtStart, Daily when the last sync isn't today, and None otherwise. The time sync service can then use it for both the start-up run and the retry without reaching back into this file. For the retries I'll write one runRetry. It does nothing unless the retry is armed and its interval has elapsed. If no service is registered, it disarms. If the service isn't available yet, it stays armed. Otherwise it disarms before calling retry(now), because a failing silent run re-arms from inside that call and must not be overwritten afterwards. Before, the update retry also required the auto-check option. That condition now probably has to live in the update service's retryAvailable().

The order matters and I'll keep it literally. The four network-ish tasks come first, then the two retries, then playlist, tray, radio, the ping and mail preparations, and reminders last. take() goes away. The other pieces need work too: MainLoop now holds m_shell and m_services, and runShutdown takes the services. The test double becomes RecordingServices, and each feature that used to be a hook needs a service registered in the registry.

The tests should keep every existing row in onceAndGatedByFadeIn with the same expected calls, so order, once-only behaviour and fade-in gating stay exactly as they were. I'd add cases for these: a task left pending while a service isn't ready and then run on a later tick; a retry that re-arms from inside retry() and fires again only after its delay; a retry with no service registered being dropped. Finally, a small table over timeSyncAtStart should cover Off, AtStart, and Daily both before and after today's sync.